In an installed layout, where the program sits in bin and its data in share/kavisto, the interface language modules are not found unless they are copied next to the program. A user who picks French still gets the default captions. The modules should be found in the data folder as well as beside the program. Separately, an error while the main windows are being created should be shown to the user, and the program should then end instead of crashing.

LoadInterfaceLanguage already takes the list of folders from LanguageModuleFolders(programPath). That list probably holds only the program's own folder, which suits a build tree but not an install that puts Kavisto.FRA and the other modules under share/kavisto. I want the list to give the program folder first, then ../share/kavisto next to it. A copy beside the binary then still wins during development. I'll build the paths as cleaned strings rather than checking whether they exist, so that "/opt/kavisto/bin/kavisto" gives "/opt/kavisto/bin" and "/opt/kavisto/share/kavisto" even on a machine without those folders.

The test should pin down both the pure folder list and a real lookup. For the lookup I'll use a temporary root with bin and share/kavisto and copy only the French module into share/kavisto. Under TPrivateSettings I'll write a FRA override for the program path, then check that the returned code is FRA and that rszMMenuDataBase reads "Fichier". Afterwards I'll restore the language with SelectMessageBoxLanguage("de-DE") so later tests are not affected. In the startup code I'll also wrap CreateKavistoWindows in a try/catch. It runs before the event loop's error guard, so a std::exception there is shown through ShowUncaughtError, the windows are destroyed, and the program returns 1.